The threaded shell start-up test checks too much and waits too little. It re-asserts every record's default, the window title, the margin and toolbar sizes, stimulus and cell-type defaults, and the mark count, all of which the records' own tests already cover. It gives the scene thread only three seconds to present a frame, which can fail on a slow or loaded machine. It also looks up the Exit action by a raw number. The test should check only what start-up itself decides, wait long enough not to flake, and name the command it triggers.

At present StartUpSetsEveryDefaultAndPresentsFrames does two jobs. It checks the client size against the canvas and then goes through a long list of defaults: the window title, margin 12, toolbar height 36, a trace width somewhere between 0 and 2200, Bar stimulus, stimulus off, Simple cell, GreyScale display, LeaveWhereSelected randomise mode, centreX and centreY near the client size over 76, saturating IO, and zero marks. Then it waits up to 3000 ms for a non-zero frame serial. A comment already says each record's defaults are checked with the record, so this list only repeats those tests. Because of it, the file also pulls in the model options, hand-plot marks and stimulus state headers, plus QToolBar and memory.

What only start-up decides is how the records get sized from the canvas. So I keep the clientWidth and clientHeight checks and make the trace width exact: traceWidth equals clientWidth minus twice the margin. The old 0 to 2200 range would pass almost any value and says nothing. I keep one centring check, centreX near clientWidth over 76, with a message saying the field starts centred. That ties the receptive field to the canvas size without repeating every default. I rename the test to say it sizes the records, and I drop the headers it no longer needs. That should still be confirmed by building, since the unique_ptr use may depend on memory arriving through another include.

The 3000 ms wait is a deadline, not a speed requirement. On a loaded CI runner the first frame can come late, and the test then fails for a reason that has nothing to do with correctness. I raise the limit to 20000 ms and note that it guards against hanging. The loop still stops as soon as a frame arrives, so on a normal machine the test runs no longer. If no frame ever comes, the EXPECT_NE on frameSerial still fails; it just takes longer.

ExitEndsTheLoopWithZero passes 30001 to commandAction. That number is opaque, and the test silently breaks if the command ids are renumbered. Including app/commands.h and using CmdExit makes the test follow the real id. I need to confirm that CmdExit exists there and has the value the window registers for Exit.

What the tests should pin down: the records take the canvas's client size, the trace spans the client width less both margins, the field starts centred, a frame reaches the screen within the generous limit, and the Exit command ends the loop with code zero. Nothing that a record's own test already owns.